The program waits a fixed 100 ms for each reply from the switch panel. A slow panel or USB adapter that answers a little late fails the read or write with no clear explanation. Operators need to lengthen that wait, have it remembered between runs, and see when lateness caused a failure.

Today Form1 builds its PanelConversation on serial port 1 and leaves it at the protocol's standard reply wait of 100 ms. There is no way to change that, so a panel that answers at 130 ms just fails as bad data. The conversation probably already has set_reply_wait and reply_wait, and kvr::is_reply_wait validates a value, so I only need to expose them on Form1. I'll give Form1 set_reply_wait for the per-run --reply-wait option, reply_wait to read it back, and choose_line_timing for the Panel menu. That last one asks through the existing Question dialog with fixed choices of 100, 200, 500, 1000 and 2000 ms plus CANCEL. It stores the answer in QSettings and leaves everything unchanged on cancel. The pauses between transactions stay one tick.

Offering fixed choices is better than free text because it keeps the value inside the range is_reply_wait accepts. A stored value is applied at startup only if it passes is_reply_wait, so a corrupt or missing setting falls back to 100 ms. The finished handler also has to put the log's lateness warning in the status tooltip. The test should cover several things. A panel that is 30 ms late fails and its tooltip says it answered late. Choosing 200 ms gives a green read with an empty tooltip. A new window still has 200 ms. A cancelled choice changes nothing.